A long document keeps a full text layout, with its per-character formats and lines, for every block, even the thousands that are never on screen. That costs a lot of memory and time to restyle. Blocks should carry their presentation cheaply, with a text layout only for blocks in use (painted, or asked for their rectangle). Heights, caret movement, selection, pasting and restyling after a font size or theme change must behave exactly as before. The editor's own tests must still check formats and line counts without assuming that every block has a text layout.

These editor tests read presentation straight from each block's QTextLayout. richPasteLandsAsPlainText checks every range of the first block's layout()->formats() for pixel size 17. fontSizeAndThemeRestyleWithoutWriting reads the last range of the first block's layout formats for both size and foreground colour. caretAndSelectionOverTheIncrementalLayout calls finishLayout() on the IncrementalDocumentLayout and then counts lines from block.layout()->lineCount(), falling back to 1 when a block has none. All three assume every block's layout holds its formats and lines.

That assumption is what I am removing. Presentation moves into block user data: a BlockPresentation derived from IncrementalDocumentLayout::BlockFormats, with shared presentations and runs. The document layout applies those formats to a text layout only when it actually lays that block out, and finishLayout measures heights without giving every block a text layout. So a block off screen has no formats on its layout and no lines, and the old tests would read empty lists or miscount. For formats, the tests should ask the styled document for a block's presentation through a static StyledTextDocument accessor. That is the source of truth, and the freshCopy helper and looksLikeQtsOwnLayout in the layout tests need it too when copying formats into a plain QTextDocument. I could instead force a layout before reading layout()->formats(), but the point of these two tests is the stored presentation after paste or restyle, not what one laid-out block happens to carry.

The caret test is different: it needs real line counts, because Down must walk every visual line once. Calling finishLayout() no longer provides them. Asking the document layout for each block's blockBoundingRect does, since a block gets its text layout and lines when its rectangle is requested. I also assert that rectangle is valid so that a failure to materialise shows up clearly. After that the fallback to 1 goes, and lineCount() is used directly. An empty block laid out should probably still report one line, which the walk depends on, so I need to confirm it.

On the layout side, new tests should pin down the rest. Most blocks in a long document keep no text layout after finishLayout and after painting. A far block gets lines and exactly its stored formats when asked for its rectangle. A restyle reaches blocks that already have a layout. Laying out must not widen the next edit's dirty range. The user-state bits that hold heights and gaps need a look across layouts installed later, which the generation counter is meant to cover.